When one server holds two identical adapters, the fleet report cannot tell them apart. Each device entry carries only the device ID, the product ID and its firmware items. The per-device rows in the fleet filter therefore collapse or mislabel same-model adapters. The module's answer should name which physical adapter each device is: its PCI location, its serial and its port WWNs, where the run history knows them. The fleet filter should be able to use these.

Today devicesJson writes three keys per device: schema::kDeviceId, schema::kProductId and kDeviceItems. The test that checks the fleet filter's _item_rows against what the module writes asserts exactly those three device keys. Once DeviceInfo gains pci_location, serial and port_wwns, and devicesJson emits all three, the filter can key rows on location and WWNs. This test then has to expect "pci_location" and "port_wwns" among the keys read from "d". Serial is written but probably not read by the filter. The test also requires that each key read is one that is written, so an extra written key is fine.

The test builds DeviceInfo with brace initialization. With the new fields at the end, I spell out "", "" and {} explicitly. That makes it clear the device comes with no history record, and the other answer test builds it the same way. Empty strings and an empty array are the honest value where the history does not know the adapter. The filter probably needs a look to confirm it tolerates empty values. The test should pin down that the set of device keys the filter reads stays a subset of the keys the module writes. Item keys stay unchanged.